The database session's handling of engine.cfg is unsafe. If the file is damaged, the session must not quietly proceed and later overwrite it, losing the user's aliases. Every operation should report a clear database error until someone fixes the file. The file should also be read lazily, on first use.

Right now Session keeps its own private Alias struct (name, type, params) in a plain vector, with const and non-const find. Nothing in the header makes the read lazy or lets a damaged file stop later operations. The shared engine-config parser now has an AliasEntry type, and it throws DatabaseError naming the line and the reason ("alias named twice", "unknown line" and so on). So I'm dropping the private struct, including engineconfig.h, and storing AliasEntry values. Session's format then can't drift from the parser's.

I'm adding a const load() with mutable loaded_ and aliases_, so read-only queries can trigger the first read. If load() throws, loaded_ should probably stay false. That way every later call raises the same error and nothing is ever written over the broken file. I'm also adding an existing() helper that returns an alias or raises for an unknown name. The .cpp still needs a look so every public operation goes through load() first. Tests should cover three things: a damaged file raises on each call and is left byte-for-byte unchanged, fixing the file makes the session work, and a missing file reads as empty.